The sound settings dialog keeps a copy of the settings it edits so that キャンセル can put them back. Today that list of sixteen fields is written out three times: once in a struct in the header, once in the code that takes the copy, and once more in the code that restores it. Adding or renaming a field means editing all three in step, and a missed spot quietly breaks cancel for that field. I want the set of edited fields to be stated in one place, with the build failing if the copy and the list ever disagree in size.

Right now settei::Take builds a Snapshot struct with sixteen named int16 members copied from cfg_, and settei::Restore assigns each one back by name. The member list also appears in the struct declaration in the header. All three have to match exactly. The compiler helps only a little: aggregate initialisation in Take is positional, so a reordered or missing entry in one place can still compile and then restore the wrong value into the wrong field. Nothing in the build checks that Restore touches every member.

My plan is to describe the edited fields once, as a constexpr array of pointers to int16 members of settings::CfgRecord, in an anonymous namespace in this file. Snapshot then turns into a plain std::array<std::int16_t, 16>, and Take and Restore each become a single loop over the same table, reading through cfg_.*kEditedFields[i] or writing through it. The order lives only in the table, so Take and Restore cannot drift apart. A static_assert comparing std::size(kEditedFields) with std::tuple_size_v<Snapshot> catches a field added to the table without a matching size change, or the reverse. That needs <iterator> and <tuple>. The header probably needs <array>; it still needs a look.

I also thought about the narrower option of keeping the struct and writing Restore as a single assignment from a Take-style copy, or storing a whole CfgRecord. Storing the whole record would restore fields the dialog does not own, and something else may have changed them while the dialog was open. Member pointers keep the scope to exactly the fields the dialog edits. They also keep the type simple, since every field is int16. If a field of another type ever needs to be added, the table approach will stop fitting, and that is worth keeping in mind.

There are some edge cases to check. The table has to list exactly the members the struct had, in any order, since the order only needs to agree with itself. The element type of the array has to be std::int16_t so that the member pointer type fits. Every field in CfgRecord on the list must really be an int16 member, or the table will not compile, which is the behaviour I want. Snapshot was only used by Take and Restore, and as far as I know only by name. Any other code that reached into it by member name would break, so that still needs checking.

While I'm here, the small FieldText helper in Form_Load just wraps QString::number, so I can inline it and drop the indirection. Elsewhere the main form is moving OpenSoundSettings onto the shared ShowOnce path with a Present overload that calls Start. That is independent of this file but rides along.

A test should open the dialog, change every edited field, cancel, and check that each of the sixteen values in cfg_ is back to what it was. It should also check that a CfgRecord field outside the list keeps a value changed during the dialog. A round trip of Take followed by Restore on a modified record should be the identity on those sixteen fields.